When the pitch bar is moved, or a pitch wheel arrives on MIDI input, notes that are already sounding should follow it, and today nothing in playback shifts them. The shift should use pitch bend alone when that is enough and the caller allows it. Otherwise it should retune by restriking at the nearest note with a corrective bend. Percussion must be left alone. The messages for each channel must not be interleaved with other output. Channels whose note range is set to follow pitch should have that range move too.

Right now `Playback` builds its port, its `ChannelVoices` and its `Player` from the composition and the settings, but it keeps neither the composition nor the voice settings. Nothing here takes a pitch offset and applies it to notes that are already held, so a live pitch change only affects later notes. Doing the shift needs the composition's per-voice vibrato amplitude and range arrays, and the all-sound-off setting. So I will store references to `composition` and `voice_settings` alongside the port, and declare them before `port_` so the initialiser order matches.

For each channel except `engine::kPercussionChannel`, and only where `sounding_note` is in 0–127, I add `semitones * 4096` to the current bend, so a semitone is 4096 bend units. If the caller asks for bend only and the result stays inside the usable window, the bend alone does the job. The window is 0 to 16384, narrowed on both sides by the vibrato amplitude when that channel uses bend vibrato, so the vibrato cannot later push the bend out of range. Otherwise I work out the absolute pitch, round it to a new note and keep the remainder as bend. Whenever the note changes, the order is note off, then all sound off if `all_sound_off_before_pitch_bends` is set, then the pitch bend, then note on at the stored `sounding_velocity`. The bend is sent before the new note so the new note never starts at the old bend. All of this goes inside `port_.hold_group()` so that no player or vibrato message can land between the note off and the note on.

I considered driving this through the player or the voice scheduling. But the shift acts on the current state and has to go out as one unbroken group on the port, and only `Playback` owns both the port lock and the voices. Keeping it here also keeps the player unaware of live retuning.

Several edge cases need care. The bend sent is clamped to 0–16383 before it is split into 7-bit bytes. A shift that lands outside 0–127 sends the note off but no note on, yet the voice state is still updated. When the port is closed, nothing is sent, but the stored bend, the sounding note and the shifted note still change, so the state stays correct when the port reopens. Channels with `Sync_to_pitch` move their min and max by the whole-semitone change, clamped to 0–126 and 1–127, and max is kept at least one above min.

A test with a recording port should check these cases. A half-semitone shift with bend-only set should send a single bend of 10240 from centre. A three-semitone shift should produce note off, a centred bend, then note on three notes up with the same velocity. The percussion channel should receive nothing. With the setting on, CC 120 should be sent. A vibrato margin should force a restrike. A synced range should be shifted and clamped.